The app sets its name and display name from a hard-coded "Quillmoor Planner" string in application setup. It also declares no desktop file name. Desktop environments (e.g. Wayland) therefore cannot match the window to its icon and launcher. The program's identity and data-location settings are also not defined in one place. Name, display name and app id should come from one shared definition.

Right now ConfigureApplication calls setApplicationName and setApplicationDisplayName with the same literal string. It never calls setDesktopFileName. On Linux the shell probably uses that value to link running windows to the .desktop entry, so the app gets a generic icon and ungrouped taskbar entries. The application name also feeds the QStandardPaths locations. Data-folder code probably needs the same identity, and maybe an organization name, set consistently before any path lookup. Keeping it as a literal here invites drift.

I'll call a shared SetApplicationIdentity from the data-folder module, which probably sets the application name and related fields. I'll take ProgramDisplayName and ProgramAppId from ProgramInfo for the display name and desktop file name. Whoever else touches QStandardPaths still needs a look to confirm the identity is set before it runs. The .desktop file's basename must equal ProgramAppId. A test should check that after ConfigureApplication, QGuiApplication::desktopFileName() and applicationDisplayName() return these values.